Each command in the windows is bound to its control by a string property on that control, and the windows read it back at run time. A missing or misspelt property leaves a button, popup or menu item silently unconnected, and nothing catches it. I want every action, button and popup of the main and preferences windows bound to its command in a way the compiler checks. Each control should carry exactly one command of its own, and tests should still be able to ask a window which command a control carries.

Right now the preferences window's ConnectCommands walks findChildren for every QAbstractButton and QComboBox. It asks the free function CommandOf for the "command" property and connects the control only if that value is nonzero. The main window does the same for its QActions. SetCommand writes the property for Help menu items added in code. So the binding lives in strings in the form files. A control whose property is absent, misspelt or duplicated is skipped, or sends the wrong command, with no warning at build time or run time.

I will list the pairs explicitly in code instead: the uic members (OkButton, CancelButton, QuitWhenDoneBox, PadIndicesBox, AppendFrameCountBox, PreserveDatesBox, CopyToBox, ChooseCopyButton) and the popups ImageTypeControl and QualityControl, each with its command id. A wrong member name then fails to compile. I keep a map from control to command in the window and give the window its own CommandOf, so lookups still work without the property. That lets me drop the free CommandOf and SetCommand from the commands header along with their definitions. The form files' properties probably become dead and should be checked. Two details matter. CancelButton sends commands::Stop. The lambdas capture the command by copy as c = command, because a structured binding cannot be captured directly. QComboBox::activated's index argument is ignored, as before. The main window gets the same treatment, and InsertHelpMenuItem records its item through a shared connect helper.

A test should pin down several things. Every button and popup in the preferences window maps to a nonzero command, no two controls share one, and there are ten in all. Every plain main-window action (skipping separators and menu actions) maps to its own command, and the whole set is exactly the expected one. The stop button maps to commands::Stop.